When the server closes the connection or refuses it, the TCP socket reports its error text in English, or the tests only check that some text exists. Users of this Japanese mail tool should see these socket errors in Japanese, like the other client messages.

Today the socket already sets LastErrorCode to TCPSocket::kLostConnection when the peer closes, and to a nonzero code when the connection is refused. The tests only check that LastErrorText is non-empty after a peer close, and do not check the text at all for a refused connection. So the wording can drift, and nothing catches an English message reaching a Japanese interface. The SMTP client tests are moving to Japanese strings at the same time, such as "サーバから0.3秒以内に応答がありませんでした。", so the socket layer should read the same way.

I will give the two cases fixed Japanese sentences: "サーバが接続を閉じました。" for a peer close and "サーバに接続を拒否されました。" for a refusal. Checking the exact text, not just that it is non-empty, makes the wording a promise the tests hold. The rest stays as it is: bytes received before the close are still delivered before Error, and after a refusal there is no Connected event and Lookahead is empty. The socket code that produces these strings still needs a look to confirm that both paths set the texts.